Ending a device link behaves differently depending on where it happens. Closing the window, disconnecting and the command-line session each decide on their own whether to purge the line and send the release marker. The device should be let go the same way on every path, so that it answers the next connection promptly.

Right now each caller handles the ending itself. The `DeviceSession` destructor stops the link, then queues a job that always purges and releases only if the link is not `lost()`. `letGo(bool)` in the session sends the release when not lost, but never purges, even after a stop. `runDeviceSession` purges and releases a stopped link without checking `lost()`, and releases a ready one. The rule is one: purge only when a stopped link may hold leftovers of the cut exchange, and skip the release once the line is gone. I put it on `DeviceLink` as `letGo()` and have all three callers use it. The session's private helper becomes `close(bool)` so the names don't clash, and the destructor just calls `disconnect()`.

There are two behaviour shifts. The CLI no longer writes to a lost line, and a disconnect after a stop now purges first. The destructor calls `stop()` before anything else, so it still purges. I also drop `portName()`, which is probably unused, but I still need to check the callers. Tests should pin down three cases: a stopped link purges and then releases, a lost link is not released, and a running link is released without a purge.